The fake kernel I2C bus used in tests has two problems. It accepts I2C_SLAVE_FORCE as if it were a normal request, even though production code must never use it. Tests therefore cannot catch a regression that starts forcing an address. The failure-injection lookup is also a free helper in the fake's source file, separate from the adapter's own failures table. I want the fake to treat a forced-address request as unsupported. I want an adapter to answer for its own injected failures. The call log should not record an entry that no real ioctl produced.

In the fake bus, every injected failure goes through a file-local `failure(adapter, kind)` helper. It looks the kind up in `adapter.failures` and returns the negated errno, or 0 when the kind is absent. The open path uses it, and so do FUNCS, SLAVE, SMBUS and RDWR. In `ioctl`, `I2C_SLAVE` and `I2C_SLAVE_FORCE` share a case. Both store the address, log "SLAVE " or "SLAVE_FORCE ", and return the SLAVE failure. So the fake happily serves a forced-address request. The code under test must never make that request, so the fake should reject it and not hide the mistake. The simplest fix is to drop `I2C_SLAVE_FORCE` from the case. The request then reaches whatever the switch does with unknown requests, which probably means an unsupported error; I still need to check the default branch to be sure. I'll leave a short comment on the `I2C_SLAVE` case saying why the force variant is missing, so nobody adds it back for symmetry.

The lookup belongs on the adapter, next to the `failures` map and its comment listing the kinds. I'm giving the adapter struct a const `failing(kind)` method with the same meaning: the negated errno while the kind is set, otherwise 0. I'm deleting the free function. All five call sites become `adapter.failing(...)` or `buses_.at(bus).failing("open")`. Those call sites keep their exact results. Only their location changes, and tests that configure failures through the map need no edits.

I'm also changing the unplugged path. An ioctl on a node whose adapter was unplugged still emplaces "i2c-N " into `calls`. Today it then appends "ioctl after unplug", a marker that matches no real request. Now it returns `-node.unpluggedError` without adding to the call text. The call stays logged as its bus prefix alone, and the error still goes back to the caller. Any test that compared against the old "ioctl after unplug" text needs updating, and I should search the test sources for that string.

Tests should pin down three things. A forced-address ioctl on the fake fails and leaves `node.address` unchanged. `I2C_SLAVE` still logs "SLAVE " plus the hex address and returns the SLAVE failure when one is set. Each failure kind still produces its negated errno through the new method.